Today the program only refuses a chosen output file (a print-to-PDF file or a statistics export) when it is the open patient database or one of SQLite's files beside it. It should also refuse anything that is not a regular file, such as a device, a pipe or a folder. Saving preferences should be guarded the same way, with a message that names the preferences file, so the program never writes over something it must not replace.

Right now `refuseDatabaseTarget` answers one question: is `path` the open database or one of its side files, judged by `platform::isDatabaseFile`? If so, it tells the user and returns true. Only the PDF print in Window1 and the export in Stat_W call it, and `Pref_W::EnregistrerBTN_Action` writes preferences with no check at all. A path that leads to a device, a pipe or a folder gets through. I'll widen the guard into `refuseTarget` and add a second test through `platform::FileReplacement::isReplaceable`. The existing callers only need the new name.

I'd rather keep one guard with a small `Target` enum than a separate function for preferences. The only real difference is the wording: "Le fichier des préférences", and no "Choisissez un autre fichier", because the user may not be able to pick the preferences file. The enum defaults to `Chosen`, so the print and export calls stay short. In Pref_W, a refusal returns before `WritePreferences` and the window stays open. Tests should check the database case, a folder, a pipe and a device, and both message forms.